Two of the bench tools each keep a private copy of the same outline-scoring code: the level grid, the per-frame common-level removal, the time high-pass, the sliding Pearson correlation with its dot product, and the best-score-and-standing summary. The copies have already drifted. One fixes the band count and assumes a dot length that is a multiple of 8, while the other carries the band count and handles a tail. I want one shared copy that both tools use, so that their numbers mean the same thing and a fix lands once.

This tool defines its own `Levels` as frames times the fixed `kOutlineBands`, with `row()` stepping by `B`. Next to it are `RemoveCommon`, `HighPass`, an AVX2-cloned `Dot`, `Correlate` and `Best`. The sibling tool that decodes audio and builds its own outlines has near-identical versions. Its `Levels` carries `bands` and its `Dot` has a remainder loop. It also has a `Prepare` that inlines the common-level removal and the high-pass, and a `BestStanding` that merges correlation and scoring. The arithmetic is the same in both. Only the signatures and the tail handling differ. That is how the copies drift apart.

I'm moving these into one header, `bench/outline_lab.h`, under `plim::lab`, and pulling them in with using-declarations. That way the call sites (`Correlate(q, ref.prepared[p])`, `Best(scores, q.frames, b, z)`, `HighPass`, `RemoveCommon`) stay as they are. The shared `Levels` has to be the general one, with a `bands` member, because the audio tool builds grids with other band counts. A version fixed to `kOutlineBands` would not serve it. Templating on the band count would keep the fixed stride here, but that costs more than it saves for a bench tool. The shared `Dot` should be the one with the remainder loop. It gives the same result when n is a multiple of 8, and it does not silently depend on that.

The sharp edge is that `row()` now multiplies by `bands`. A grid that leaves `bands` at zero would return the same pointer for every row, and nothing would complain. So every place this file constructs a `Levels` must set it. `FromOutline` sets it to `B`, and `TimeDifference` copies `l.bands`, including on the early return when `l.frames <= lag`. `TimeDifference` still sizes and loops with `B`. That stays consistent because every grid here has `bands == B`. I also have to check the other local builders, the banded and weighted preparations further down, for any `Levels` built from scratch rather than copied.

The per-query summary is also duplicated. This file tracks `tb, tz, fb, fz` and a `has_true` flag across references. It takes the max of best and standing separately for the expected title and for the rest. Then it prints tab-separated cells, with "-" for the true columns when there is no true match. I'll fold that into a small `Standings` accumulator in the same header. It gets an `Add(is_true, best, standing)` and a `Cells(name)` that keeps exactly that format: four decimals for scores, two for standings. Then the other tool can print the same columns. The sentinels must survive unchanged: -1 for best, -99 for standing, and `Best` leaves standing at -99 when fewer than 50 placements fall outside the exclusion window. The `CountStandings` call for wrong recordings stays outside, since it is specific to this tool.

Other edge cases carry over as long as the bodies move verbatim. `Correlate` returns an empty vector when the query is empty or longer than the reference, and `Best` handles empty scores. `Correlate` keeps taking `q` by value, because it centres the bands in place. `Prepare` in the other tool becomes `RemoveCommon` followed by `HighPass` on the shared type. The includes change too: `fast_math.h` is no longer needed directly wherever `Dot` was its only user, though I should confirm that in each file.

For a test, I want `Correlate` on a reference that contains the query verbatim, placed at a known offset, with a band count that is not a multiple of 8. It should score 1 at that offset. That pins the stride and the tail. `Best` should return -99 standing with under 50 far placements. `Standings::Cells` should produce the dash form with no true match and the numeric form otherwise, byte for byte against the old output.